The main window's title is always just " Kalmoria <version>". It never shows which station or link file holds the links in the table, or whether the table has changes not yet kept there. The title should name that station or file and carry the unsaved marker while the table differs from it. Undo and redo should bring back the matching name and state. This includes undoing a take-over back to a clean state, so that loading a file afterwards gives no unsaved-links warning.

Today `FormCreate` sets a fixed caption once. Unsaved state lives in `MarkLinksKept` and `HasUnsavedLinks`: the links last kept and a number, with nothing about where they were kept. Undo and redo restore that state through `LastKeptLinks` and `PutBackKeptLinks`, probably as snapshots `LinkHistory` takes around each step. So the title cannot say what holds the links. If I stored the name in the main window instead, undoing a file load would leave the file's name up while the station's links are back. I therefore give `KeptLinks` a `keptAs` name that `MarkLinksKept` records and `PutBackKeptLinks` restores, so the name moves with the undo step. `ShowTitle` builds the caption from that name, adds Qt's `[*]` and sets `windowModified` from `HasUnsavedLinks`.

`ShowTitle` runs on `LinkHistory::changed` and after actions that mark links kept outside a step: the device write and read, file loads, and delete-all, whose question may save. The station name comes from `SerialNumber` and is empty when it is 0. A file shows by its name alone, without the folder, in Windows-1252 like the rest.

The test should pin down these points. After reading station 815 the title reads " Kalmoria 1.30 - Station 815[*]" and is not modified. A take-over marks it modified, and Ctrl+Z clears that. Loading anlage.ini then raises no box containing "weder gespeichert", and the title names the file. A further undo brings back the station title.